The load-set fuzz harness checks its properties by comparing saved text. A rejected document must leave the engine's saved text unchanged. An accepted document's saved text must read back into a second engine that saves the same text. Text equality is weaker than the property we actually care about: values that differ can still print the same text, so a load that half-applies or rounds a value can go unnoticed. The harness should compare what the engine actually holds, bit for bit, for every field a set document carries. It should still reject saved text that contains inf or nan.

Today the harness runs brskern_load_set on a working engine. If the load is rejected, it compares saved(en.work) against en.baseText. If the load is accepted, it saves the work engine, checks that text for "inf" and "nan", restores the check engine from the base, loads the text into it, and compares the check engine's saved text with the first save. Every comparison goes through text. Text is a lossy view of the engine. Two floats that differ in low bits, or a negative zero against a zero, can format identically. Any field the writer formats coarsely is also invisible. A rejected load that partly mutates state in that way passes, and so does a round trip that drifts slightly.

I want a direct comparison over exactly the fields a set document carries, plus the chain flag, since restoreSet already copies that. I'll write a small sameSet helper. It compares bpm, swing, the mute array, masterDrive, masterLevel, fx.delayTime, fx.delayFb and fx.reverbSize by memcmp. It compares len and chain with ==. It checks that the pattern and song vectors have equal sizes and then memcmps their contents. For each of the NUM_TRACKS tracks it memcmps the parameter array p and compares wave. I use bit comparison for floats rather than ==, because == treats 0.0 and -0.0 as equal and NaN as unequal to itself. Bit identity is the statement that implies identical output text. Memcmp over whole Pattern and SongEntry arrays assumes those types have no padding bytes with indeterminate contents. That needs a look in set.h. If they have padding, the check would fail spuriously, or would need per-field comparison. For song I guard the memcmp with an emptiness check, because data() on an empty vector may be null.

For the first save I call brs::save_set directly, which is why set.h gets included. That text feeds the inf/nan scan and the reload. The reload check then becomes sameSet between check and work instead of a text comparison. The rejection check becomes sameSet between work and base. The file header comment needs to state the stronger properties. The saved helper and en.baseText may become unused. I should look at whether they now trigger unused warnings, and either drop them or leave them if other code still uses them.

One edge worth thinking about is the field list itself. If set documents gain a field later, sameSet has to grow with restoreSet, or the property quietly weakens again. I'll keep the two helpers next to each other, with matching comments, so the pairing is obvious. Another edge: a loader that accepts a document but produces NaN in a field would fail sameSet against itself only if the bits differed. The text scan still catches non-finite values, so I keep it.

As for what the harness should pin down, a rejected input must leave every saved field bit-identical to the base. An accepted input must produce finite text that reloads into exactly the same bits. This should be strict enough that a rounding or partial-apply bug in the loader shows up as a single replayable failing input.